This benchmark measures the cost of one synchronous cross-thread send into the UI thread and compares it with a Qt blocking queued call made in the same run. Today it times a raw message-number send into a window whose window procedure bumps a counter. The sources no longer talk to views that way. They make typed listener calls, and the generic message path and per-window window procedure are going away. The benchmark should time the call the sources really make, so its number keeps meaning something and it still builds against the reworked window layer.

Right now the counter window derives from CWnd and overrides WindowProc to increment m_nCount. Both timed loops, the one driven by the dispatcher's WaitDispatching and the one driven by a QApplication event loop, call ::SendMessage with WM_USER + 1 from a worker thread. The window layer is dropping CWnd::WindowProc and the free SendMessage in favour of SendToWindow, which runs a callable against the CWnd on the UI thread and blocks the caller until it returns. That means the benchmark will stop compiling, and beyond that it would be timing a path nobody uses any more.

I want the measured call to match what the sources do, not merely to be rewired onto SendToWindow with a lambda. The sources report to listeners through ISourceEvents, the way CLdapListView now takes ClearAttributes, ShowAttributes and the rest. So CCounter becomes a CWnd that is also an ISourceEvents, and its ClearAttributes(CEntryNode*) override increments the counter. The worker calls Notify(wnd.m_hWnd, &ISourceEvents::ClearAttributes, nullptr). Passing nullptr as the entry is fine here because the counter never looks at it. The include switches from platform/Window.h to source/SourceEvents.h, and I am assuming that header brings in what Notify and CWnd need. It still needs a look to confirm that Notify goes through SendToWindow and really blocks until the call has run on the UI thread. If it doesn't, the comparison against Qt::BlockingQueuedConnection isn't fair.

The destructor still calls DestroyWindowHandle first, so nothing queued can reach a half-destroyed counter. The Qt baseline loop doesn't change in meaning. I am only rewrapping its long invokeMethod lines, and the quit posted with Qt::QueuedConnection stays as it is. The top comment should say that what gets timed is a typed listener call.

Anything else that uses WM_* sends or overrides WindowProc has to move as well. The moved dispatcher test now uses its own logging window and a Send helper built on SendToWindow. For this benchmark the check that counts is that m_nCount ends up at n in both runs, which shows every notification reached the UI thread and ran before the timing stopped.